On SDL's software renderer, the battle's top-to-bottom tint draws its gradient across the whole canvas every frame. Each triangle makes a full-size picture, so the tint is slow there. Give it the same per-frame cost as the HUD's gradients. On other renderers it should look exactly as it does now.

Today draw_battle_tint has two paths. A flat tint is filled with SDL_RenderFillRect. Any other tint goes to the free fill_gradient_rect, which issues a single SDL_RenderGeometry call with two untextured triangles. On SDL's software renderer that call paints each triangle into a new picture the size of the rectangle before blending it over the target. The HUD's overload already avoids this by going through platform::fill_gradient with a kept texture, so the tint is the one full-canvas gradient still on the slow path.

I'll route the renderer-level fill_gradient_rect through platform::fill_gradient as well. That call needs a place to keep its tile texture for each renderer. GradientCanvas is too narrow for that, so I'll rename it CanvasScratch, a struct that can hold more scratch pictures later. The battle HUD owns one, the camp menu gets one, and FrameRenderer gets one, which draw_battle_tint takes as a parameter. Every caller of both functions needs updating. A test should check that the tint's pixels match the geometry path on the software renderer, including a one-colour rectangle, and that the scratch texture is made once and reused.